While a command waits for the application to confirm its screen, every frame runs it again. It reposts its reaction result, which counts as an error, and can open the element again. The waiting command should run once, with only its screen kept chosen. A restarted episode's command should still run anew. Separately, performReaction should refuse sources the current game does not hold, instead of producing the result again for free.

Right now chooseNextLayout resets m_nextLayout, the param and m_pendingCommand, then calls runPendingCommands. That loop pulls game->nextPendingCommand() again. A command still waiting for its screen therefore comes back and runs again on every frame. Each run posts a REACTION_RESULT that replaces the one about to be shown, and each replacement counts as an error. I plan to capture the pending command and its chosen layout and param before the reset, in a small WaitingCommand struct, and pass that into runPendingCommands. When the loop meets that same command, it only calls setNextLayout with the saved screen and stops. I prefer this to skipping the reset in chooseNextLayout, because ordering against other pending commands stays intact.

There is one edge case: restartGame undoes the game's commands. When the restarted game is the current one, it must clear m_pendingCommand so the command runs anew. In performReaction I'll add a check that refuses sources the game doesn't hold, logging one line.

Tests should cover several things. Over several frames the waiting command stays pending, the layout stays "ReactionResult", exactly one message is posted, no statistics are sent, and the element is not opened twice. A restarted episode should reopen Steam and post again.